A damaged or hostile spreadsheet can still stall or overload the importer even though parts and single reader steps are already size-limited. One tag with about a million attributes fits within the step limit, yet the XML reader spends on the order of half an hour on it. Very deep element nesting or a pile of namespace declarations makes the reader's memory grow much faster than the file. A package listing a huge number of parts is also costly. Such files should be refused quickly with a clear message, while real spreadsheets keep opening.

Right now `XlsxPartDevice` sits between QuaZip and the `QXmlStreamReader`. It ends the stream when a part grows past its cap or when one reader step grows past `kMaxStepBytes`. `XlsxPart::next()` only looks at the token to refuse a DTD. Nothing looks at the shape of the XML. An 8 MB step is room for a million short attributes. The reader compares the attributes of a tag pairwise, so that one tag costs quadratic time. The reader also keeps every open element and resolves names against the namespaces in force, so millions of `<a>` in a few tens of MB cost far more memory than the file is big.

The attribute cap cannot be checked when the StartElement token comes back. By then the reader has already done the pairwise work. So the count has to happen on the bytes before the reader sees them, in `readData` next to the existing caps. I'll add a small byte-by-byte state machine, `AttributeCounter`, and make the device stop with a new `Stop::TooManyAttributes` once a tag has more than `kMaxAttributes` quoted values.

Counting opening quotes inside a tag is simpler than parsing names, and close enough. The counter has to skip regions where a quote or `>` means nothing: attribute values themselves, comments up to `-->`, CDATA up to `]]>`, processing instructions up to `?>`, and other `<!` declarations. The state must be a member, not a local, because readData is called on chunks and a tag can span two of them. The count resets at every `<` that opens markup outside a value, comment, CDATA section, instruction or declaration. End tags have no quotes, so they cost nothing. It can only miscount on input that is already broken XML, which the reader will reject anyway. The cap of 256 is far above anything spreadsheet programs write.

Depth and namespaces grow linearly per element, so they can be checked after the fact in `next()`. On StartElement I push the number of `namespaceDeclarations()` onto a `QStack<int>` and add it to a running total. On EndElement I pop it and subtract. An empty-element tag like `<ext/>` comes back as both tokens, so the stack stays balanced. I check the stack size against `kMaxDepth` and the total against `kMaxNamespaces`, both 64, and call `fail` with a message naming the part. Tracking the total this way avoids walking the stack on each element. I'll turn the token check into a switch so the DTD case keeps its current behaviour.

Beyond this file, the header needs the three constants, the stack and the counter members, and `<QStack>`. Its comment should say the shape of the XML is capped too. `problem()` needs a text for the new stop reason. The part count is a separate cost: QuaZip keeps a table of all entries and walks it for each lookup. So the reader should check `getEntriesCount()` against a limit of 100000 before opening anything, and treat a negative count the same way.

The tests should cover each limit. A cell tag with a million attributes must give the "属性超过了 256 个" message. Two nested elements declaring 40 namespaces each, the inner one self-closing, must trip the namespace message. That case shows the count is taken at StartElement, before the matching end. A sheet of 1<<20 unclosed `<a>` must stop at the nesting message. A package of just over 100000 empty parts must be refused with the parts message. The existing broken-XML and size cases must keep giving their current messages.